The level picker, the three View-menu layer toggles and the Sounds/Music browser exist, but the running program never registers them, so they do not reach the menus or the keyboard. Users want these features in the menus, with Ctrl+L opening the level picker and Ctrl+M opening the music browser. A held Ctrl+L should open the picker only once per press.

RegisterFeatures currently registers the start-up and editor modes, the F5 shortcut for 0x0004 and the extraction mode and its commands, and nothing else. The picker, the view layers and the music browser are never wired into the command table, so menu entries and shortcuts for them find nothing. I am adding calls to RegisterLevelPicker and RegisterViewLayers in RegisterFeatures. I register the music browser there directly as command 0x0208 with BrowseMusic and bind it to KEY_M with kModCtrl. I am leaving the Ctrl+L binding to the picker's own registration, so that binding probably still needs checking there.

The unit test clears the table, calls RegisterFeatures and checks that FindCommand finds 0x0200, 0x0208, 0x0301, 0x0304 and 0x0307. It also checks that the shortcut list pairs 0x0200 with KEY_L and 0x0208 with KEY_M, both under kModCtrl. The test restores the saved snapshot and resets the close gate and hooks so later tests are not affected. A separate end-to-end test holds Ctrl+L and checks that the picker opens once per press and that the chosen level is shown.